When saving settings fails, the caller only receives a bare failure code, so nothing can tell the user why the settings file could not be written. Callers should be able to get the underlying error description and report it, while the success/failure return stays as it is.

Right now WriteSettings builds the UTF-16 text of the settings and hands it to WriteFileSafely, which is pulled in from the safe_file header. It checks only .ok() and collapses the result to 0 or 1, so whatever the write reported is lost. I want to switch to the replacing_file header, which probably offers a WriteFileSafely variant that returns a bool and fills a std::string error. I'll copy that message into an optional out-parameter. A nullable std::string* pointer lets existing callers pass nothing and keep working once their calls are updated. The int return stays 0 on success and 1 on failure.

The header declaration needs the new parameter, and it should probably default to nullptr. I still need to check every caller and any other users of the old safe_file API. A test should make the write fail, for example with a missing or read-only folder, and check that the function returns 1 and fills in a non-empty reason. It should also check that a null reason does not crash, and that a successful write returns 0 and leaves the reason untouched.